Upper-casing of DOS names, drive letters, prompt codes and menu keys is done several different ways across the project. Some paths use the C library's `toupper`, which depends on the locale and may touch bytes above 0x7F. Others hand-roll a-z arithmetic. All of them should behave the same: only a–z change, and CP437 bytes pass through untouched.

In `CreateFile`, when `spellingOf` is given, I upper-case the final component of both the resolved DOS path and the source DOS path with `UpperDos`. If they match, I reuse the source's host spelling. `UpperDos` lives in the name-map header and does the right thing: a–z only. But the same job is copied elsewhere. `NaturalDosName`, the drive `Index` and the word-key code each hand-roll it. The prompt reminder and the line-template code use `toupper`, and the menu's `UpperKey` uses `std::toupper`. Those calls are locale-dependent, and `toupper` on a negative `char` is undefined. That matters because names here carry CP437 bytes.

I'd rather move to one shared ASCII helper, with a string form and a char form, than keep `UpperDos` in the name map and patch each `toupper` call site. Then `UpperDos` and its declaration go, and every caller, including this one, includes the new header. Behaviour in this file should stay identical. Tests should check that bytes of 0x80 and above and non-letters survive unchanged, and that the fuzz invariant on `MatchesFindSpec` still holds.